Plain text word lists cannot carry scores today. Every word they give counts the same, so a list that ranks its words has no way to say so, while the binary dictionary format is gaining a score per word. Text lists should accept an optional score on each line in the `word;score` form, with a default score for lines that have none. They should report whether they carry scores at all, respect a minimum-score filter, and report how many words they hold at each score. A search over a text list can then rank and filter its words like any other scored source.

Right now the text-file enumerator's Next hands out one word per call from a two-buffer look-ahead. It calls LookAhead(next_end_) and decrements the counter by one. Nothing about a score comes back from the scanner, so Score, CountScores and HasScores on this dictionary can only report defaults. The list object that the dictionary and its enumerators share has to learn to parse the `;score` suffix. It should also keep per-score counts, presumably a score_counts() array and a has_scores() flag, and FindWord should return the score of the word it finds. That part lives with the line scanner and still needs a look. Here I add next_score_ for the look-ahead word, score_ for the word last returned, and floor_, which starts at kMinScore.

I want MinScore absorbed inside the enumerator rather than wrapped by a generic filter, because the enumerator reads the score straight off each line as it goes. MinScore keeps the highest floor it is given. It then sums CountScores from that floor up, and if no word reaches the floor it returns the empty enumerator, so a search skips the list entirely. Clone must copy floor_ across, and Describe should mention the floor when it sits above kMinScore.

The hard edge case is a long run of words below the floor. Next loops over them, but each skipped word still costs one unit of the counter. When the counter reaches zero, Next sets it to 0 and returns null so the caller can come back with a fresh budget. Callers must read null with a counter of 0 as a pause, not the end of the list. A word listed twice comes out twice, once with each score, and the results sinks keep the higher one. Tests should check that unscored lines get kDefaultScore, that duplicates come out twice, and that a floor above every score gives the empty enumerator. They should also cover a suspension partway through a run of low-scored words, and that a clone keeps its floor.